The guarantee that the glass, ingredient and recipe editors cannot be resized by the user sits in its own test. That test reopens every child window and fakes a corner drag with a hand-built mouse-move event sent straight to the subwindow, which ties it to how Qt routes such events. The fixed editor size belongs to the claim about how every window opens. I want that claim to also cover the editors being a fixed size. It should still check that the corner offers no resize pointer and that Tile moves the editors without resizing them.

Today `everyWindowOpensWhollyInViewAtTheScaleAskedForInTheDesignedFonts` checks the device pixel ratio against `QT_SCALE_FACTOR`, checks that windows are in view, and checks that captions such as `lblName` and `lblOpacity` keep their designed point sizes. A separate test, `theThreeEditorsCannotBeResizedByTheUser`, calls `OpenEveryChild()` again. For each of `GlassEditor`, `IngredientEditor` and `RecipeEditor` it activates the enclosing `QMdiSubWindow` and moves the mouse near the bottom-right corner. It expects an arrow cursor there. Then it presses, sends a handmade `QMouseEvent` move 40 pixels further, releases, and compares the size. Finally it tiles and checks that the glass editor's subwindow keeps its size.

The drag part is the weak piece. It builds a raw move event and sends it through `QApplication::sendEvent`, outside QTest's own mouse helpers. Whether that ever reaches the subwindow's resize logic depends on Qt internals, so a passing size comparison probably says little beyond what the cursor check already says. The cursor shape at the corner is what the user actually sees as "this can be resized". Together with the Tile check, which exercises the arrange path that would otherwise stretch windows, it covers the behaviour that matters. So I drop the simulated drag rather than trying to make it more faithful.

The editors being a fixed size is a fact about how windows open, so I fold both remaining checks into the opening test. I rename it to `everyWindowOpensWhollyInViewAtTheScaleAskedForInTheDesignedFontsEditorsAtAFixedSize` so the name still states the full claim. The opening test already has the editors open, because it reads their labels, which makes the separate `OpenEveryChild()` call unnecessary. The loop stays the same in spirit. For each editor it takes the parent widget as a `QMdiSubWindow`, makes it active, moves the mouse to two pixels inside the bottom-right corner, and compares the cursor with `Qt::ArrowCursor`. After the loop I record the glass editor subwindow's size, call `tileSubWindows()`, and compare again.

One thing to watch is order. Tiling moves windows, so it has to come after every in-view and font assertion in that test. Otherwise it could disturb what they measure. It should sit at the very end. Since this test runs at whatever scale the environment asks for, the corner point is taken from the window's own width and height rather than fixed coordinates. The `QMouseEvent` use goes away with the old test; any include kept only for it probably wants a look.